Documents with many text runs and drawing calls spend too much time on per-call work that repeats itself. Renderers call setOptions with the same font-registration list before every text, and each call parses that list again. setGraphicsOptions parses its option list anew on every call, even when the same few lists recur. setColor compares its keywords without regard to case on every call. These calls should become cheap when they repeat. What they do must not change: the same settings, the same page state, the same errors with the same messages, and a failing call still changes nothing.

Today setOptions always runs OptionList::parse against options::global. Only then does it ask repeatsOutlines whether the list just registers again font files that settings_ already has, and in that case it returns early. The early return already skips the real work, but the parse still runs every time. Renderers send the identical string before every text, so the cost is in parsing, not in applying. I will remember the last string found to be such a repeat in a member, repeatedOutlines_. If the incoming optlist equals it, I return before parsing.

The tricky part is keeping that memory valid. Whether a list is a repeat depends on settings_. So whenever setOptions commits a new settings_, I clear repeatedOutlines_. The check also requires that the stored string is not empty, so an empty optlist never matches an empty memory and never gets skipped without parsing. I still need to look at whether anything else writes settings_, setParameter in particular. If it does, it must clear the memory too, or a list that stopped being a repeat would be skipped wrongly. Calls that fail throw before the commit, so they leave both settings_ and the memory as they were, which is right.

setGraphicsOptions parses the list and then writes dash, line width, cap, join, miter limit and the fill and stroke colours, in that order. The dash goes first because parse() cannot fully check it. I will move the parsing and interpretation into a GraphicsOptions value that a GraphicsOptionCache, held by the engine, looks up by the option string. The engine then only calls apply on the current page(). Its header has to be included where the engine's members are declared. The lookup still happens before page(), so a parse error is still reported before a missing-page error, as now. Inside apply, the dash must stay first so that a failing call writes nothing. The cached value has to hold what was parsed, not what was on the page. The dasharray-absent and dashphase-absent fallbacks read page.state() and so must be resolved at apply time, not cached.

A cache of parsed lists seems better than trying to speed up OptionList::parse in general. The calls repeat exact strings, and a cache turns each repeat into one lookup. Speeding up parse would help every caller a little, but these hot calls would still pay for it.

For setColor, I will try an exact comparison against the listed keywords first and fall back to equalsNoCase only when that fails. The result is the same index: the keywords differ from one another even ignoring case, so an exact hit is also the first case-insensitive hit. Unknown keywords still fall through to the same errors with the same messages. The small lookup helper takes a std::span over the static arrays, which needs the span header.

Tests should pin down the following. Repeating a font-registration list gives the same state as before. After a setOptions that does change settings, the same repeated list is parsed and judged again. A setOptions that throws leaves the skip in place. Different graphics lists alternated on one page give the right line width, dash and colours each time. A dasharray that fails validation still writes nothing. "FILL", "Rgb" and the exact lowercase keywords all still work in setColor, and an unknown keyword raises the same error message.